Saving the progress sometimes gives the wrong verdict. When a save ends up writing nothing, the game still judges it by the preferences' last commit. That commit belongs to some other, unrelated write. So the player can be told the progress could not be saved when nothing failed, or an old failure can look like the current save's. A save should be judged only when it actually committed something.

Separately, the "run the script's global function if it exists" helper is duplicated in two places. It should be shared.

TSaveStep raises sSaveDepth and opens a commit scope on the prefs in its constructor. In the destructor it closes that scope and, for the outermost step, asks LastCommitFailed. It then logs the error and schedules the once-only notice, with sSaveFailing keeping it from repeating until a save succeeds. The flaw is that closing a scope in which nothing asked for a commit makes no commit. LastCommitFailed then reports whatever commit came last, for example the achievements' damaged-blob commit or some setter elsewhere. A save that wrote nothing can therefore raise the notice, or clear sSaveFailing, on someone else's result.

TPrefsDB is getting IsCommitHeld, which says whether a commit was asked for inside the open scopes. I read it before resetting mCommits, because the end of the outermost scope makes the commit and the flag then no longer says anything. Only when it was held do I check LastCommitFailed. A null mPrefs still skips the check, since committing is false then. A step that wrote nothing now leaves sSaveFailing untouched. That is right, because it is neither a success nor a failure. I prefer this to trying to tell whether any Set call happened, since the prefs already track exactly this.

While here, I am moving RunIfDefined into a shared game/session/ScriptCalls.h. TGame carries its own PushGlobalFunction for the same job, so OnAppMessage and OnStopRequest can call RunIfDefined too. It already tolerates a null script. I still need to check that it accepts TGame's TWindowScript pointer.

Tests should pin down three things:
- A save that writes nothing, made after an unrelated failed commit, produces no log and no notice.
- A save that writes and fails raises the notice exactly once.
- A following empty save neither re-raises the notice nor resets the failing state.